Incremental recognition re-detects and re-reads everything on a still screen when frames come from video, because coding noise makes frames almost never byte-identical. It should treat small noise as no change, so kept lines keep their readings and no detection or reading runs again. A popup that fades in slowly, changing each frame by less than the noise, must still be noticed once the change adds up. Text typed past the end of a kept line must come back as the whole longer line, not as the old short line with the new part lost.

Right now a tile counts as unchanged only if the current frame is byte for byte equal to the previous one, after allowing for the whole-pixel scroll shift. That works for rendered screenshots. Video is different: coding leaves a few levels of noise on static and scrolled content, up to about 10 in steady state and more just after a key frame. So on a still screen almost every tile looks changed. The frame then falls below the unchanged share that `kLeastUnchangedShare` requires, and the whole frame is detected and read again. That defeats the point of the incremental recognizer.

The fix is a per-channel tolerance. Any channel difference up to `kNoiseTolerance` counts as the same picture. I am choosing 24. That is well above the coding noise, and text drawn, removed or recoloured moves pixels by far more; even pale grey on white differs by 50. A tolerance on its own creates a new problem, though. If I compare each frame with the one just before it, a slow fade never crosses the threshold, because every step stays under it. So the reference has to be the pixels that the kept detections and readings came from. It must not move forward each frame. A fade then builds up against that fixed reference until it shows as a change and the area is read again.

Separately, the rule that merges fresh detections with carried lines is wrong for a line that grows. `kSameLineOverlap` treats a fresh detection as the same line when a carried line covers half of it. When text is typed past a kept line's margin, the old short line covers most of the new long detection. The long line is thrown away and the typed part is lost. I am replacing this with two rules. First, a fresh detection that carried lines cover to `kMostlyCarriedShare` (0.8) is those lines. Second, a carried line that lies at least `kSupersededShare` (0.5) inside a fresh detection that is not mostly carried gets superseded, and the fresh detection is read instead. After that, carried and fresh items have to be ordered together with their readings. So `sortInReadingOrder` becomes a template that takes a box accessor in place of plain rects, with the same row rule as before.

I am also adding `kAlmostAllUnchangedShare` (0.9) so the search over displacements stops once one leaves nearly every tile unchanged. Without exact equality, several shifts can now look almost equally good, and there is no point searching on.

Edge cases need care. With tolerance, a scroll by one pixel on flat areas may match several displacements, which is where the early stop helps. Saturation at 0 and 255 cuts noise off on pure white and black, and that is fine. The region around a line that must be unchanged, the margin the detector looks beyond, should use the same tolerant comparison. Callers that relied on exact equality probably need a look.

The tests should pin down three things. The first adds uniform noise in the range −8 to +8 to a still frame three times. The results must equal the first recognition, and `linesRead` and `wholeFrameDetections` must not move. The second fades a popup over the page in 16 steps, each under the tolerance on dark text. The popup's address must be found at the end, and the covered "Budget approved" text must be gone. The third types an address after "Send the invoice to". The output must contain it and match a full recognition of that frame.